Three things go wrong around the main window today. Quitting, from the Exit menu or by closing the window, ends the program at once, even when the last change could not be saved, so that change is lost without warning. When quorvel.dat is damaged or cut short, nothing at startup says so; only unreadable records are mentioned. Conflict copies that a sync tool left beside the record file are not taken in when the program starts. Quitting should ask first, startup should report every problem found with the file, and conflict copies should be merged in at launch.

Every message in this window goes straight to WindowSetStatusText(mainWindow, ...). That covers unreadable records, the random-source failure, import and export results, and the refusal to change an unreadable record. The passphrase window had its own helper, ReportOnMainWindow, which first checked that mainWindow existed. The record file side is being reworked so that it can also speak when no window is up yet, so I want one shared way to put text on the status bar. StatusSay fills that role, and the passphrase window already switches to it. I replace each direct call here with it. The texts stay the same; only the way they reach the status bar changes. StatusSay probably keeps the old null check on mainWindow, but I still need to look at it.

The data-loss case is the one that matters most. RunMainLoop calls SystemEndProgram directly, both for ExitTag and for WindowClose. If a save has just failed, the arrays hold a change the disk does not have, and that change is gone. Both exits should go through one Quit routine. When RecordsUnsaved() reports that the last change is not on disk, it asks "The last change could not be saved. Quit anyway and lose it?" and returns unless the answer is 1. With nothing unsaved it ends the program with no question asked, so the normal path is unchanged. I pass 1 as SystemConfirm's second argument, while the export question passes 0. I read that argument as the preselected choice, but that needs checking against SystemConfirm. Only a Yes answer ends the program, so No or a dismissed dialog keeps it running. That fits the aim of not losing anything quietly.

At startup, BuildMainWindow only reports unreadable records. The reworked loader now notices a damaged or truncated file, and RecordFileDamageMessage should return text for that case. I build one line: the damage message first, then the unreadable message, joined by a single space only when both are present. If both are empty, nothing is said, so a clean start leaves the status bar alone as it does now. A single message with no leading space also matters, because a careless join would put one there.

Sync conflict copies should be merged as soon as the records are loaded and the combo is filled. I call MergeConflictCopiesNow at the end of BuildMainWindow. If that merge changed the records (lastSaveMerged), the arrays may have been replaced, so the chosen item could point at the wrong record. I re-choose ShownRecord(0) in that case. The status of the merge is probably reported by the merge itself through the shared status path. The merge runs after the damage and unreadable message, so its message may replace that one on the status bar. I should check whether that ordering loses information the user needs.

I considered running the merge inside LoadRecords instead. The window is not up at that point, though, and choosing a record needs the combo, so doing it here is simpler. Outside this file, the passphrase window and the record file also move to the new key handling, and I still need to confirm that RecordsUnsaved is cleared by a later successful save.

Tests should cover these cases. Quit with an unsaved change must show the question, No must keep the program running, and Yes must end it. Quit with nothing unsaved must not ask. Both the Exit menu and the window close must behave the same way. Startup messages must be right with damage only, unreadable only, both, or neither. After a startup merge, a valid record must be chosen.